With several documents open, same-named files from different folders look identical in the tab bar, and nothing shows which file a tab holds. Hovering a tab should show the file's full path, and that path should follow a Save As. The "file has been changed, save?" question on close should also name the file, or say it is untitled, so the user knows which page is meant.

Today FileOpenProc adds a tab whose text is only QFileInfo(path).fileName(), and SaveDocumentAs later resets that text from the new file name. Nothing else on the tab carries the folder, so two index.html files from different directories are indistinguishable. FileClosed asks a fixed sentence with no name in it, which is ambiguous when closing several modified pages in a row. I want to keep the tab text short, since a full path would widen every tab, and put the path in the tab's tooltip. In FileOpenProc I set it from the absolute path already computed there. In SaveDocumentAs I update it beside the text for every tab mapped to the doc in tabDocs_, so the two never disagree.

For the close prompt I append a newline and the document's FileName to the existing message. An untitled document has an empty FileName, so I fall back to Untitled() rather than leaving a bare line. The files test that checks the prompt wording has to expect the new text, with "(notitled)" for the unnamed case and the full path otherwise. A window test should check that a tab's tooltip is the absolute path after opening and after Save As.